When the DAC cannot be set up, the reason only goes to the log, and the operator sees nothing. Switching on a file that is empty or unreadable wipes the loaded samples and leaves the output waiting. The operator should be told why, and a bad file should leave the current samples in place.

Today loadFile clears samples first and fills them in place. It warns that this takes no lock and must only be called while paused. A file that cannot be read, or holds no sample, therefore leaves an empty list, and the caller cannot tell "none" from "unreadable" except by the -1. Separately, reportSetUpFailure builds a useful message (step, node, strerror) but only sends it to qWarning. setUpFailed carries nothing, so the window has nothing to show.

I'll read into a local list and swap it in under command() only when it is non-empty. That way the slow read happens without the lock and the output keeps running. The return is 0 for empty and -1 for unreadable. The old list is freed after the lock, with the local. reportSetUpFailure becomes setUpFailure, which returns the QString, and setUpFailed passes it as its reason. The App side then needs to connect to it, remember the reason, and switch the toggle off. A test should pin that an empty or missing file leaves the previous samples intact and returns 0 or -1 respectively.